User-default key names are spread across the code as ad-hoc string constants: "textPeriodsOn" and "textPeriodsVotes" in the full-stop preference header, others in UI and cleanup code. Gather them into one shared place, so every key is declared once and reads stay consistent.

Today the full-stop preference header declares kOnKey and kVotesKey as string_view constants. The implementation and several tests look keys up through them, often wrapping them in std::string, or even std::string(...).c_str() in one test. Other files do the same with their own literals: "dashboardFrame", "noteFrame", "addedQuorvelWord". No one place lists what the app keeps in the defaults. The shared settings header is meant to name each entry as Settings::something with a .key. I'll point this module at Settings::textPeriodsOn and Settings::textPeriodsVotes, drop the local constants, and include support/Settings.h from the header. on() can then read through Settings::textPeriodsOn.read(store). That read has to keep the same behaviour: false when the value is absent or not a Bool.

The stored key strings must not change, or users lose what has been learned. The Settings entries probably still need to be checked to confirm they carry "textPeriodsOn" and "textPeriodsVotes". The tests and watcher tests that used TextPeriods::kOnKey or kVotesKey have to move to the Settings names. The same goes for the dashboard and note frame keys and the addedQuorvelWord marker. The existing tests already cover what matters: the off default when nothing is stored, wrong-typed values counting as defaults, the two-vote flip, and no overflow at the maximum count. They should pass unchanged apart from the key references.